Tests that need a direct SIP listener each build a platform::SipLineConfig by hand, setting kind to Direct, the port and sometimes the server. That boilerplate is repeated and noisy. Test support should offer a one-line way to describe a direct line on a port, optionally dialling plain numbers at a target, so setups read clearly.

This test-support header already hands out ports through FreeUdpPort and ListenerPort, and callers then fill a SipLineConfig by hand. The voice menu test over SIP, for example, declares a config, sets kind to SipLineConfig::Kind::Direct, assigns port from ListenerPort(), and wraps it in a QList for a SipLine. I want a small inline function next to ListenerPort that returns such a config. It takes the port and an optional target that goes into server, so plain numbers are dialled there. Keeping it inline in the header avoids touching the support source file. The header then has to include platform/telephone/SipLineConfig.h.

A default-constructed config otherwise keeps its defaults, and an empty target leaves server empty, which matches the hand-built listener. I will rewrite the voice menu setup to use it as DirectLine(port = ListenerPort()). Other tests that build direct lines probably deserve the same cleanup, but they still need a look. No new behaviour needs a test beyond existing tests still passing.